Digesting large files with the MD5 tools is slower than it should be. Every fixed-size read request goes through stdio's default buffer, often 4096 bytes, so each one can turn into its own system call. Files opened for their digest should read in much larger chunks, and the listing and generate/check paths should get the same behaviour.

Right now the MD5 lister opens each argument with fopen into a local unique_ptr, through a FileCloser it defines for itself, and hands the stream to the digest code. The stream keeps stdio's default buffer. digest_stream asks for kStreamRequestSize bytes at a time, so the small buffer probably means about one system call per request. The cure is setvbuf with a 128 KiB full buffer, called right after fopen and before any read. The buffer has to outlive the stream. A plain setvbuf call at each call site would repeat that lifetime rule in every tool, so I am putting a DataFile class next to digest_stream in the shared digest header. It owns both the buffer and the FILE and closes the file in its destructor.

The lister then builds DataFile(name, "rb") in place of its own File alias. It keeps the same !file test and the same errno report. That lets FileCloser and the <memory> include go from this file. The generate and check paths switch to DataFile too. check_list uses the default constructor plus open() so it can skip opening names that contain a NUL byte. If setvbuf fails, the default buffer simply stays. A test should confirm that output digests are unchanged, including for empty and missing files.